The file pane bench no longer builds: the file pane now needs the drive folders and a shared file-system asker, and the drive source needs that asker too. The bench should build and time pane fills as before, driven by the real system drives.

Today the bench builds its FilePane with only a null parent. The pane now reads folders through a shared FileSystemAsker, so a slow or silent drive cannot block the window. Because of that, FilePane takes a DriveFolders and the asker, and SystemDriveSource takes the asker as well. The bench must supply all three. I create one FileSystemAsker, hand it to a SystemDriveSource, and build DriveFolders over that source with an empty NativePath as the starting folder, since the bench never moves between drives.

I could reuse the empty TestDrives source that the pane tests use, as they do for file panes on their own. But the bench is meant to time real fills, so I would rather its drive lookups go through the real system source. All three objects are declared before the pane, so they outlive it. The round loop and the order check stay as they are. The bench should still report the same chapter order. It probably also needs checking whether waiting answers now arrive late, which could change what gets timed.